The OLE2 compound-file reader only limits memory, not effort. A crafted file can make it do far more work than its size justifies. Many directory entries can point at the same sector chain, so one file delivers its data over and over. Long FAT-extension and sector chains are walked without any limit. A directory full of unreadable entries costs nothing to scan.

The reader should charge its work (sectors read, chain steps, directory entries, bytes delivered) to the request's work allowance. It should stop cleanly when the allowance runs out, as it already does for memory. No file should deliver more stream data than it holds.

Today `SaveToStream` walks a stream's chain of sectors or mini sectors. It keeps a per-call `visited` set, so one chain cannot loop on itself. Nothing stops two different directory entries from sharing the same sectors, though, and each stream then gets the full bytes. The amount of output is bounded only by how many entries point at the shared chain. The memory budget does not help: `GetSector` caches each sector once and charges it once, so re-delivering cached sectors is free.

Several other loops cost nothing either. `SectorAt` follows `NextSector`, and `GetFatSector` follows the extension chain, step by step with no charge. `BuildTree` charges `kNodeBytes` only after `GetDirEntry` succeeds, so entries that fail to read are skipped for free.

For the sharing problem, I want each sector and mini sector delivered to exactly one stream: the first to read it. I record an owner per sector in two maps on the reader, one for sectors and one for mini sectors. A stream may take a sector if it is unowned or already its own. A single global "seen" set would be simpler, but it would break a legitimate case: saving the same stream twice, which must return its data both times. Keying on the `TzanOLE2File` pointer keeps that case working. Each new ownership record is real memory, so I charge `kOwnerBytes` (48) through `TryCharge` and add it to `FCharged`, alongside what the reader already keeps. When there is no budget I still record owners and charge nothing. A refused claim takes the same path as a sector that fails `InFile` or the `visited` check.

For work, I add a small `TakeWork` helper that uses the budget's non-raising `TryChargeWork`. Each delivered sector costs `kStepWork` plus its length `n`. In `GetSector` each uncached read costs `kStepWork` plus `FSectorSize`, charged before the memory charge; cache hits stay free. Each chain step in `SectorAt` and `GetFatSector` costs `kStepWork`. When the allowance is spent, these places return `kEndOfChain` or `nullptr`, so chains end exactly as they do when memory runs out. That reuses existing failure paths instead of adding new ones. In `BuildTree` I charge `kNodeWork` before `GetDirEntry`, so unreadable entries cost too. There I use the raising `ChargeWork`, which ends the tree the same way the raising memory `Charge` does.

The order of checks in the delivery condition matters. The cheap bounds and `visited` checks come first, then the claim, then the work charge. If the work charge fails after a successful claim, the sector stays owned but is not delivered. That is acceptable because the allowance is gone anyway.

Other pieces have to change with this. The header needs declarations for `Claim` and `TakeWork` and the two owner maps. Its constructor comment should explain that one reader serves every stream and that work is charged. `TzanMetaObject` needs `ChargeWork` and `TryChargeWork`, and nodes should be charged `kNodeWork` when they are made. The ID3 and property-set readers get similar work charges.

Tests should pin down several things:
- Two directory entries sharing one chain: only the first stream read gets the bytes.
- One stream saved twice returns identical data both times.
- A small work allowance ends a long sector chain, and a long FAT-extension chain, early without raising out of `SaveToStream`.
- A directory of many bad entries stops growing once the allowance is spent.
- With no budget, delivery still obeys the one-owner rule.